The editor-idle and processor-block benchmarks each carry their own identical copy of the helper that gives the plugin a throwaway XDG_DATA_HOME folder. The duplication invites drift. Both benchmarks should share one definition so the scratch-folder behaviour stays the same across them.

Right now the editor benchmark file and the processor benchmark file each define a ScratchDataHome struct in an anonymous namespace. Both are copied word for word. Each makes a fresh "kav41-bench-" child folder under the temp directory, points XDG_DATA_HOME at it with setenv, and deletes the folder recursively on destruction. The processor copy has a comment saying why: the processor keeps its settings under XDG_DATA_HOME. The only need here is to remove the duplicate. Nothing about how it behaves is wrong.

I'll move the struct into a shared header, ScratchDataHome.h, inside the bench namespace. InstrumentCpuClock already lives there, so this follows the existing layout. Both files will include the header and construct bench::ScratchDataHome inside each benchmark function, as they do now. The header needs its own JUCE include and probably the header that declares setenv. I'll carry the explanatory comment across too. Then the anonymous namespace in the editor file holds only pumpFor. No new test is needed: both benchmarks should still build, and each should still get an isolated, cleaned-up data folder.